The jet headers sit in one flat directory: compact_output.h, compact_sink.h and format.h are side by side with everything else. As the library grows, that gets hard to navigate. Each file should move under a subdirectory named for its layer, such as os, pager or format. Includes and the comments that name these files need to follow the move, and nothing should behave differently.

This header creates a new database file and writes it through the compactor's machinery. It includes jet/compact_output.h, jet/compact_sink.h and jet/format.h. Its opening comment also names the first two as the place where the file, the numbering and the writing are defined. Those headers are being regrouped. The sink is moving to jet/os/page_sink.h and the writer to jet/pager/page_writer.h. The format header is moving to jet/format/format.h. Once the move happens, the old include paths will no longer resolve.

I am only updating paths here: the three includes and the two filenames in the comment. The namespace and the rest of the file stay untouched. A sibling file in jet::create needs the same sink include fixed. The compaction sources already use the new layout. A full build is the real test, along with a grep to confirm nothing still refers to the old flat names. The existing create and compact tests should pass without any changes.